The download side can only find rows waiting to be fetched by rescanning the whole result list, which gets slow for large lists and repeats work every time. I want the list to hand a consumer just the rows that became waiting since it last asked. After anything that reshapes the list (clearing, adopting staged rows, deleting) it should hand over a complete set instead. In that complete set, rows that were returned for retry should come first and appear once. Rows that are already claimed or gone should never be handed out.

Right now a row becomes Waiting in two places. One is AddEntry, for a new row added with that status. The other is SetStatusLocked, for an existing row moved back to it. Both call NoteWaitingLocked and adjust counters or waitingHint_, but nothing records which row changed. So a consumer that wants the waiting rows must walk rows_ each time. ClaimIfWaiting moves a row to Downloading but leaves its id in returned_, even though returned_ is meant to mark rows waiting for another attempt.

I plan to keep an incremental record. In both places that make a row Waiting, I'll also pass the row id to FeedWaitingLocked. That probably appends to newlyWaiting_ once the feed is switched on and a full refresh isn't already pending. For structural changes, FeedRestartLocked marks that the next read must be a full snapshot. It goes in ClearLocked, AdoptRows and DeleteWhere, the same spots that already reset waitingHint_. Those are exactly where remembered ids stop being meaningful. RestartWaitingFeed switches the feed on and forces a full snapshot, so a consumer attaching late starts from a complete picture.

TakeWaitingFeed returns either the delta or the full set. Every id is checked through PositionLocked and the current status, so ids that were deleted, claimed or changed since being noted are dropped. I prefer that to removing them from newlyWaiting_ on every status change, because the hot paths stay cheap. For the full set I put returned_ ids first and skip repeats with a QSet, then add every other Waiting row in list order. When nothing was returned, the set stays empty and the contains check is skipped. Reserving waitingRows_ entries is only a hint.

ClaimIfWaiting should also drop the id from returned_. Otherwise a row that has been claimed, and later goes back to Waiting for some other reason, would still jump the queue in a full snapshot. It's a linear removeOne, guarded by isEmpty, so it costs nothing in the usual case. PruneReasonsLocked already clears returned_ of rows that no longer exist.

Edge cases I need to consider. A row could go Waiting, then Downloading, then Waiting again between two reads. It may then sit in newlyWaiting_ twice, and I should check whether FeedWaitingLocked dedups it or the consumer has to cope. A snapshot request and a delta could also overlap. Clearing newlyWaiting_ inside FeedRestartLocked probably handles this, and the full branch resets feedFull_. Both entry points lock rowsMutex_ like the rest of the class. The header needs the new members and the WaitingFeed type with its rows and full fields. The consumer that currently rescans should move to this API, which still needs a look.

Tests should cover these cases. Adding Waiting rows yields exactly those ids on the next take and nothing on the one after. A row claimed before the take is not returned. After DeleteWhere, AdoptRows or a clear, the next take is marked full and lists every Waiting row, with returned rows first and no duplicates. A claimed row no longer gets priority in a later full snapshot.